In the Substitutes tab, the "Fits the same socket" list does not tell the user once, clearly, that a candidate whose heater takes another current will not work in a series heater string. Someone choosing a replacement for a series-string set could pick a tube that looks like a fit but is wrong for it. The warning should sit beside the list's heading whenever it applies and be hidden otherwise.

FillFits clears the fits list and resets FitsListed, asks the TFitFinder for the designator's list, and fills one row per candidate, with the reasons as a dash list. The heading row holds labFits, which stretches to take the free space, and the "Only my tubes" check box. The finder's list now carries a SeriesNote flag, set when some candidate's heater takes another current and neither tube is a series-heater type, along with SeriesNoteText(). The command-line fits verb prints that text once under its heading. The tab should do the same, and not repeat the point on every row where the heater current differs.

I'll add a labSeriesNote QLabel next to labFits, with a small gap between them. It takes over the stretch, so labFits keeps its natural width and the note fills the rest of the row. It gets an object name so a test can find it, and it starts hidden. FillFits hides it on every refill. After the rows are built, it shows the label only when SeriesNote is set and the list has a basing name. With no known pinout the heading already says the pinout is unknown, so a note there would be noise. The label text goes through tabs::Text, probably the tab's own text helper. The existing tab test should check that the label is visible for a list where a heater current differs and that its text matches SeriesNoteText exactly. It would also be good to check that the label is hidden when the pinout is not known.